The test sources have drifted from the project's formatting style. Some lines run past the column limit, include order is off, and one loop body is not indented. Bring the tests back to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the check on the data menu's actions keeps QCOMPARE and the opening of the QList initializer on the first line. It then lines the remaining entries up under the opening brace, deep in the line. That is not the layout the formatter produces. The formatter breaks right after the first argument, ui->data->actions(). It then indents the QList on its own line and packs action_process_analysis and action_report_signing together. The same assertion appears in other test files and needs identical treatment so they all read the same. Other test files also have other things to fix: an unsorted readspool include, a loop body inside a folder loop that is not indented, and overlong QStringList rows.

This is whitespace only. The list contents and their order stay exactly as they are: action_history, action_history_storage, action_process_analysis, action_report_signing. No test result should change, so the existing tests passing unchanged is the whole check.